Receivers run on the MIDI system's thread, but nothing marks that thread while a receiver runs. Tests therefore cannot check that receivers allocate, lock or wait there. RtMidi's connections (JACK and ALSA) need to flag the call as the other systems do, so the real-time contract can be verified.

Today onMessage, RtMidi's callback, calls the connection's receiver->receiveMidi directly inside runUncancellable. That callback runs in RtMidi's process callback on JACK and on its input thread on ALSA. The layer now has a rule that isInMidiCallback() is true on the system's thread for the length of each receiver call. It is backed by a thread-local that midisystem::receive sets and restores, and the dummy system's deliver already goes through it. A direct call here would leave the flag false on JACK and ALSA, so allocation and lock counting in tests would miss exactly the real-time paths.

I route the call through midisystem::receive rather than setting the thread-local here myself. That keeps one place that owns the flag, including restoring the outer value when a dummy receiver sends in turn. I keep runUncancellable around it. A comment records which thread this is. Tests should show the flag is true inside a receiver on each backend and false afterwards.